Several test sources for the formatted-read and conversion code no longer match the project's formatter style. Case tables are hand-packed several entries per line with uneven alignment. Some lines run past the column limit, such as the long program-header string in the read oracle and an opcode list. If/else chains are written as one-liners. Running the formatter over these files produces a large diff, which buries real changes in review and breaks any format check. I want these files to match the formatter's output exactly, with no change to what any test checks.

The read-case test file builds a table of format, record and kind entries, currently packed three or so per line. The read oracle's program prologue is one long string literal, a comment in the non-advancing step struct is padded with extra spaces, and the large-width A-field table is one entry per line. Sibling test files have the same kind of drift. The control-edit parsers in the ISB helpers put their unbraced if/else branches on one line. A mismatch table and a compatibility table are misaligned. A loop over opcodes overflows the line.

Nothing here is a behaviour bug. The problem is that the files do not match the formatter's output. Each later edit then either reformats unrelated lines or leaves the file out of step. The cheapest fix that lasts is to apply the project's formatter to these files and take its output unchanged. Hand-tuning a layout I happen to like would only drift again.

I could restructure these tables, for example by putting the read cases in a data file or adding a helper to parse the control edits. I won't. That would mix a behaviour change into what should be a pure layout change, and the point is a clean, reviewable no-op. Where the formatter chooses one entry per line, as in the read cases with their interleaved comments and the integer-narrowing cases, I keep that. Where it bin-packs two per line, as in the large-width A-field cases, I keep that too, even though it looks inconsistent with the other tables. The if/else chains become braceless branches with the statement on its own line. I add no braces, because that would be a style change beyond what the formatter does.

The one place where layout can change meaning is the split string literal in the oracle. The prologue has to break inside "character(len=:), allocatable :: rec". The trailing space after the comma must stay at the end of the first piece, so that adjacent-literal concatenation gives exactly the same Fortran text. Otherwise the generated program declares something different, or fails to compile. The comments inside the read-case table ("Positioning past the record's end…", "Repeated groups…", "A number in a field wider…") must stay directly above the entries they describe. Each entry must also keep its record string exactly, with embedded spaces such as "1 2  " and " 1 5    " untouched. The opcode list, including the out-of-range 0 and 200, only wraps and keeps its order.

The other affected files get the same treatment in the same pass, so the whole test directory agrees with the formatter at once: the ISB builders in both helpers, the cvt_val mismatch, compatibility, integer-narrowing and boolean-style tables, and the joined EXPECT_EQ that now fits on one line. I should check whether other test files in the same directory have the same drift. If they do, I should format them now rather than leave a partial cleanup.

No new test is needed. The existing tests are the check: every case table should have the same number of entries with identical fields, and the oracle should emit byte-identical Fortran source. The whole suite should pass exactly as before. Running the formatter a second time over these files should produce no further diff, and that confirms the files have reached a stable state.